A failure shown in the preset display is squeezed into one line as "<what>: <reason>", using the same layout as a touched control's value. When a preset name or an error message is long, the line gets cut or becomes hard to read. Failures are also about to come from more places than a favourite that cannot be written, such as stepping past presets that cannot be read. The display should show a failure on two lines, the first saying what failed and the second saying why. Each line should end in an ellipsis where it does not fit between the step arrows, and the subject, such as a preset name, should be shortened before the surrounding words. Long preset names in the normal view should end in an ellipsis instead of overflowing.

Today `showFailure(what, reason)` hands both strings to `showTouched` and then sets `failure_`. `drawTouched` then draws them as a name/value pair, and the only difference for a failure is a ": " gap where a value would get `kColonGap`. The failure therefore has to fit the same one-line, two-column space as a value, and the whole message is one pair of strings with no notion of which part can be shortened. The top bar's `showNotSaved(std::error_code)` builds this as "Not saved" plus the error's message, which cannot describe other failures.

I'll have the display take an `ovclap::FailureLines`, structured as before, subject, closing and reason, and store it. A separate `drawFailure` draws it on two lines at a smaller font so both fit the height, shortening the subject first. The fade-in logic from `showTouched` moves into a shared `showTouchedView` that returns whether it started the fade, so both callers reuse it and `showTouched` still redraws on a change or a fresh show. `showFailure` always redraws, because the lines can change while a failure is already shown. `drawTouched` loses its failure branch. `TopBar::showNotSaved` becomes `showFailure(FailureLines)`, and the editor's favourite, step and load paths probably need to build these lines.

Tests shouldn't read pixels, so I'll add `failureText()`, which joins the two lines into one sentence and is empty when no failure is shown, and expose it through `TopBar`. A test should pin that text, that `showTouched` clears the failure, and that a long name in the normal view is shortened within the inset box.